Several source files have drifted from the project's automatic formatting style. Colour tables are hand-laid into columns, trailing comments sit at columns the formatter would not choose, and some lines run past the line-length limit. Running the formatter therefore rewrites these files, so formatting checks complain and unrelated edits pick up noise. The files should read exactly as the formatter would produce them, with no change to any value, name or behaviour, so that later diffs show only real changes.

In this file the colour constants were laid out by hand. kMarkColours and kTurnBackgrounds are tables of six SDL_Color entries, indexed directly by player number with index 0 unused or black, and each was split into two rows of three aligned entries. The formatter packs braced initialiser lists differently. For kMarkColours it keeps the opening brace on the declaration line and wraps the rest under it. For kTurnBackgrounds it fills one continuation line as far as it can and moves only the last entry to a new line. The overlay block has the same problem: kSelectedShade's comment is two columns short of kTitleHoverTint's, and kCellHoverAlpha and kButtonHoverAlpha have comments at a column the formatter would not pick.

I'm not going to tidy these by eye. The aim is output the formatter leaves unchanged, so I'll run it and keep what it produces, even where the result looks less tidy than the old grid. The kDimMarkAlpha, kWinMarkAlpha and kAssistAlpha lines keep their comment column, probably because aligning them further right would push them past the line limit. I'll leave that to the tool rather than force it. The same pass also wraps the long printf call and PrintColour in the dump program, and realigns the step and point-size constants on the title side.

No entry, order or alpha value changes, so the index-by-player-number contract holds. A check should pin that down. The program that prints cells and colours should give the same output before and after. Running the formatter a second time should report nothing to change. A build should confirm that the reflowed initialisers still compile.